Cross-check tests against ImageMagick and nvdecompress pass quietly when those tools are missing. Each check is skipped on its own, and a machine without them reports green without having compared anything. A missing tool should fail the test visibly so coverage is never silently lost.

Today the DDS cross-check test wraps each external comparison in its own KXT_HaveTool check. The ImageMagick read-back runs only if convert-im6.q16 is found. The nvdecompress read-back needs nvdecompress and an alpha case. If either tool is absent, the comparison just doesn't happen. Nothing is printed and nothing fails, so the test looks exactly like a full pass. The other cross-check tests do the same thing, some with GTEST_SKIP at the end. I want one rule everywhere: every tool a test depends on is declared at its top, and a missing one is a failure.

So I'll assert at the start with EXPECT_TRUE(KXT_HaveTools({"convert-im6.q16", "nvdecompress"})). After that, others.magick runs unconditionally, and the nvdecompress branch is guarded only by alpha, since nvdecompress is only run on alpha cases. I'm using EXPECT rather than ASSERT so our own reader's round trip still gets checked and reported when a tool is missing. The tool invocations will then fail on their own as well. KXT_HaveTools probably should name the missing tools in its output, which still needs a look.